The benchmark programs each carry their own copy of the same setup: writing the generated catalogue SQL to a temporary file, building an encrypted catalogue from the schema and that data, filling an application context, and starting the KOR application in NIV mode. These copies are identical and drift apart easily. I want that installation defined once and shared, so every benchmark starts the application the same way and a change to the startup only has to be made once.

Today buildEnv writes catalogueSql() into data.sql in the temporary directory and builds KORData.sdb with TOVCatalogueBuilder::Build from the source schema plus that file, using Password. It then fills a TVexaAppContext: the folder, temp folder and local data folder all point at the directory, the arguments are empty, and KOR_CATALOGUE_PASSWORD is set in the environment. With that it constructs TOVAppKOR in NIV mode, sets the catalogue path and calls Initialize. The other benchmark has the same block word for word. Only catalogueSql() and the code that follows differ between them, so the shared part is everything from writing the data to Initialize.

I'll put that into one helper in a shared header, StartBenchApplication, which takes the directory, the SQL text and the password and returns the owning unique_ptr. That way env->app keeps its type. A fixture base class would also tie in Env, but each benchmark's Env and projet setup differ, so a free function is the smaller step. The directory must outlive the application, and it already does because Env owns both. The helper should keep ignoring nothing new. It should probably check that f.open succeeds, since today a failure passes silently. The includes for CatalogueBuilder, QFile and QProcessEnvironment may become unused here and are worth a look. The benchmarks still have to build and run with the same counters.